When the database refuses to read a run the user clicks in the run list, the list still marks the clicked row red and the view takes its date. Yet the chart still shows the earlier run. The list and the date should stay with the run that is actually open, so the mark does not mislead.

Today OnRunClick and OnProductClick recolour the list and set m_view->runDate before the run is opened. They then emit runChosen. The page runs runOpenChain, which can now fail when runProductId reports a refused read. Nothing undoes the mark or the date, so the list names a run that never opened. I'll record the previous runDate as m_shownDate wherever a run is chosen: in OnRunClick, OnProductClick and reopenFirstRun. I'll add keepRunShown, which the page calls when the chain fails. It restores the date and re-marks the row whose run id equals state.header.runId. I'm not snapshotting row colours. Re-marking by run id still works when the list was refilled in between, as after a product click.

Held boxes need the same care. A double-click now shows the held boxes before the details instead of dropping them, so their text must not be told again on the reopen. The header comment should say so. Tests should check three things. A refused read after a click leaves the old run red and runDate unchanged. A refused product click leaves both lists as they were. And a double-click tells each box once.